The benchmark keeps its own private copy of the job adapter that hands a property and the initial state to the model checker. The checker tests keep a near-identical one. The two copies can drift apart whenever the job interface changes. The benchmark should use the same verification-job helper the tests use, so there is one definition to keep in step with the checker.

The benchmark file defines BenchJob in an anonymous namespace. It implements AbstractJob by storing the checker and the PropertyEntry and answering getType and getExpression from the entry. getInitialState copies and releases the checker's initial state, and setResult records the verdict. Traces and errors are ignored. The checker tests carry a TestJob with the same core behaviour, and that one also keeps both traces and collects error messages. This is duplication, and each change to AbstractJob has to be made twice.

The tests' TestJob is moving into a shared header under tests/engine. I will include that header and construct a TestJob with the same checker and entry arguments as before. The loop reads only job.result and compares it with JOB_SATISFIED, and TestJob exposes that same member. Because TestJob records traces and error strings, each iteration does a little more work than before. That cost is probably small next to checker.check, but timings may shift slightly. The benchmark build target probably needs the tests/engine directory on its include path. I still need to check that against the build files. No new test is needed. The benchmark should still report the satisfied verdict and should not skip with an error.